The Help command currently opens a quick-start page on the web. It picks the Polish or English address by looking for "POLISH" in the language file name. That means there is no help without a network, and other translations always get the English page. The home page, donation, Facebook and Twitter commands, and the links in the About window, are all fixed addresses built into the program. Help should open the manual shipped with the program. Each product link should appear only when the build supplies an address for it. A missing one should leave no menu item, toolbar button or gap in About.

Right now WireLinks joins actHelp to a lambda that upper-cases m_session.params.LanguageIni. If that contains "POLISH", it opens a Polish quick-start address, otherwise an English one. The four "go to" actions open constants from the file's anonymous namespace (facebook, twitter) or kHomePage and kDonationPage from elsewhere. AboutWindow also reads kDonationPage and kHomePage directly, for the donation label's URL and tooltip and for the WWW label's text and URL. So every address is wired into the code. A build that has no home page, no donation page or no social accounts still shows those commands, and they lead somewhere that may not belong to it.

For Help, I want the manual that ships beside the program. ProgramFolders already knows the layout of a portable program compared with an installed one, so I'll add ManualFile(appDir) there. It returns doc/manual.html next to the program, or else share/doc/vorcasta/manual.html under the install prefix, or an empty string if neither exists. The lambda uses m_session.params.AppDir, falling back to QCoreApplication::applicationDirPath() when that is empty. It opens the file through m_openUrl with QUrl::fromLocalFile, so the test opener sees exactly that URL. If nothing is found, it warns with FormatMsg on a new Main.ManualNotFound string and names the portable path, appDir + "/doc/manual.html". That string has to be added to the language strings and language files, which still needs doing. The language-name check goes away completely; one shipped manual serves everyone.

For the links, I won't keep a set of constants and just blank some out. I'd rather have one value type, TProductLinks, with homePage, donation, facebook and twitter fields, plus BuiltProductLinks() to provide what the build defines. MainWindow stores a copy in m_productLinks and applies it in SetProductLinks. Each QAction is hidden when its address is empty. Hiding the QAction itself removes both the menu entry and the toolbar button, so I don't have to chase widgets. The triggered lambdas read m_productLinks at call time, not at wiring time, so a later SetProductLinks call takes effect without reconnecting. MainWindow passes the same links on to AboutWindow. The constructor calls SetProductLinks(BuiltProductLinks()) after WireCommands, once the actions and m_about exist.

In AboutWindow, the donation label sat between two fixed spacings. Hiding only the label would leave 12 pixels of blank space. So I'll wrap it in m_donationBox, a QWidget whose QVBoxLayout has 6-pixel top and bottom margins, and hide the whole box. The WWW label is built empty and gets its text and URL from the links. ApplyTexts still sets the donation text but no longer sets the tooltip; SetProductLinks does that now. Both call FitToTexts so the window's size follows what is visible. AboutWindow also calls BuiltProductLinks itself, so it is correct even before MainWindow hands anything over.

Edge cases: an empty string gives an empty QUrl on a hidden label, which is harmless. Twitter can be set while Facebook is not, and each is decided on its own. If AppDir is empty, the program directory is used. The installed path is cleaned, so "/../" doesn't show up in the URL.

Tests need to pin several things down. With doc/manual.html written under the test folder, triggering actHelp opens its file URL. With the default build links, which are probably empty, all four actions are hidden and neither lblDonation nor lblWWW is visible to About. After setting only a home page and twitter, exactly those two actions show, lblWWW shows, lblDonation stays hidden, and triggering actGoToTwitter opens the twitter address. The existing About test also has to set links explicitly before it presses Return on the donation label.